The device selectors need two fixes. The map tab's device picker and the two pickers on the messages form drop down as a single column, so people can't see a terminal's description and its id side by side. All three popups should show both columns, wide enough that neither is cut off. Separately, handing a packet to the form's data entry point currently empties the caller's buffer. Code that wants to pass the same packet on has to rebuild it first. The packet the caller passes in should come back unchanged.

Right now `Setdata` drains the packet it is given. The `Loader::load` helper in the tests even checks that `p.isEmpty()` after the call. The history test has to run `p = r.SaveToPacket()` again before it can feed the same record in as stops under `ClogPst`. That is a side effect no caller asks for. It makes reusing a buffer awkward, and it is easy to trip over. I want `Setdata` to read from its own copy or a read position and leave the caller's bytes alone.

With that in place, the emptiness check in `load` is wrong, so I'll pass the freshly built packet straight through. In the history test I'll replace the rebuild with an assertion that `p` still equals `r.SaveToPacket()`, and then reuse it for the stops. That pins the new contract exactly where reuse matters.

For the selectors, the map tab's `EnapravaSelect` is a plain `QComboBox` today. It becomes a `TDeviceSelector` like the message pickers `EnapravaS` and `Enapravas1`, so all three share one behaviour. That behaviour is a two-column model with description in column 0 and id in column 1, shown through a `QTreeView` popup. A stock combo shows only its model column, and reaching for a custom delegate would still give one column. A tree view gives real, sizable columns. The risk is that the popup opens at the combo's own width. If it does, the id column is squeezed to nothing or runs past the viewport. So the popup has to be sized when it opens, not just at construction, and the id column must not be hidden.

The test should loop over all three selectors, with a scoped trace per object name, after the terminal list is loaded. For each one it checks:
- the model has two columns, and row 1 reads "b" and "B";
- `view()` casts to `QTreeView`;
- after `showPopup` the list is visible and column 1 is not hidden;
- column 1 has a positive width;
- the viewport is at least as wide as both columns together.

Then it closes the popup so the existing index checks run as before. The layout code also gets a hidden `cz` toggle image. I should check which code expects it to exist.